When another program holds the write lock on the SQLite database, imports of discount families, statistical families or price lists fail at once. They should instead wait for the lock to be released, up to the usual busy timeout, and then load their data normally.

Today Connection::BeginTrans calls db.transaction() for every driver. On SQLite that opens a deferred transaction. The import first reads, which takes a shared lock, and later tries to write. If another process already holds the write lock at that point, SQLite rejects the upgrade from read to write straight away and does not go through the busy-handler wait. So the import errors out instead of waiting. For QSQLITE only, I issue BEGIN IMMEDIATE through a QSqlQuery, which takes the write lock at the start. That acquisition does honour the busy timeout. If the statement fails, I throw Error with databaseMessage of the query's last error. Other drivers keep db.transaction(). I leave the inTransaction and ownsTransaction_ bookkeeping as it is.

Commit and rollback probably still go through QSqlDatabase. I need to check that Qt's commit works after a raw BEGIN, and that the busy timeout is actually set on the connection. The test should pin down the real scenario. A second connection takes BEGIN IMMEDIATE and holds it for a few hundred milliseconds. The pooled handle has already read the schema. Each of the three imports must then succeed and load the expected rows.